The HttpAsyncSessionTest fixture's idle timeout is so short that a slow server, for example one running under a sanitizer on a busy machine, can exceed it before its first answer, and tests fail spuriously. The tests should stay reliable under slow conditions without waiting so long that the recorder's waits expire.

The fixture opens a CurlAsyncHttpSession with a 2000 ms connect timeout and a 300 ms idle timeout. 300 ms is tight: under a sanitizer on a loaded machine the server may not send its first bytes in that window, so the session gives up and the test sees a timeout instead of the response it expects. I'll raise the idle timeout to 1000 ms. That is still well inside the recorder's 3 s wait, so a real stall still surfaces as a timeout event before the recorder itself gives up. I'll leave a comment explaining the choice so nobody tightens it again.

CloseAbandonsAPendingRead depends on this value. After the close it sleeps 400 ms, "past the idle timeout", then checks that no event with context 20 ever arrives. With a 1000 ms timeout, 400 ms no longer proves anything, so that sleep must grow past the new value; 1200 ms does it. Other tests that hard-code timings near the old 300 ms probably need a look as well.